The desktop app has no way to reach the system's printers. The web UI running in the main window cannot find or use local printers, so printing from inside the app does not work on Linux. The app should see the machine's CUPS printers and be able to send jobs to them, the same way it already reaches the link opener and autostart through its services.

Today `setup_app` builds the GTK shell, a `GioLinkOpener` and an `XdgAutostart`, stores them on `Program`, and hands raw pointers to `App` through `AppServices`. There is no printer backend in that set, so `App` has nothing to call when the page asks to print. The main window's `WindowSpec` sets theme, background, throttling and navigation, event and new-window callbacks, but sets no init script. That means the page probably has no injected bridge for calling into the native side. I'll make a `CupsPrinterSystem` owned by `p.printers` and pass it as `services.printers`, following the opener and autostart pattern. `Program` and `AppServices` each need a new field for this. I'll also set `spec.init_script` from a `main_window_init_script()` declared in `app/bridge.hpp`, so the page gets a hook into the dispatcher before its own scripts run.

The printer object has to outlive `App`, because `App` keeps only a raw pointer. Putting it on `Program` the way `opener` is kept should give it the same lifetime. I still need to check the teardown order.

A test should use a fake printer system in `AppServices` and confirm that print commands reach it. It should also check that the main window spec carries a non-empty init script.